Galleries today publish only JPEG thumbnails, retina thumbnails and picture copies. Browsers that handle AVIF or WebP could load smaller files, but the generator never makes them. When a project asks for extra formats, each JPEG the converter produces should get AVIF and/or WebP siblings holding the same pixels. Pages should offer those formats ahead of the JPEG, but only where the file really exists. Choosing another format should remake only that format's files, and unchanged outputs should be kept across runs.

Right now a picture's outputs come in three kinds: Thumbnail, Thumbnail2x and Copy. kOutputKinds lists them, and PictureOutputs has one OutputSlot for each, reached through operator[]. Everything downstream walks these kinds. That includes slot assignment, the manifest names, producer selection and delivery in the thumbnail and page passes. So an AVIF or WebP file has no slot to live in and no kind to be tracked by.

I'm going to make each extra file its own OutputKind, one per pair of JPEG kind and format, rather than hanging a list of extras off each slot. That way every extra is kept in the manifest, confirmed or failed, and delivered through the same machinery the JPEGs already use. Adding them to kOutputKinds should probably let any loop over all kinds pick them up, though I still need to check each user of the array. For this to work, three helpers have to map between kinds. extraKind turns a JPEG kind plus a format into the extra kind. extraFormatOf returns the format of a kind, or empty for a JPEG kind. jpegKindOf returns the JPEG kind beside which an extra stands. Producer choice, for example, has to route CopyAvif the way it routes Copy. operator[] needs six new cases, and manifestName needs fixed, unique names for the new kinds.

There are some edge cases. A copy that is not converted gets no extras. An extra whose file failed must not be offered on the page. The manifest shaping for extras should also carry the extra-formats version. Tests should cover a few things. The three mapping helpers should round-trip for every kind. Slot assignment should skip copies that were not converted. Adding a format to the project should remake only that format's files. A failed WebP should drop that format from the page's sources.